The lumhost test harness gives no way to turn on the plug-in's trace or to ask what that trace says about a particular file. Users want to set the trace level at startup and from the interactive prompt, and to have the plug-in's trace log shown alongside lumhost's own timeline. That would make it possible to diagnose why a file was or wasn't handled.

Today CPluginHost installs the engines and can set only the CleanUpObjectClass value, through a dedicated SetCleanUpClass on m_registry. The commands it executes are search, version, vanish, status and similar, and none of them touch tracing. The plug-in reads a TraceLevel setting and writes a log under the delay-queue folder. I will make the registry setter generic as SetPluginSetting, taking the setting name and a value, and reuse it for both settings rather than add a second one-off method. The header gains a CTraceReport member and three helpers: SetTraceLevel, Why, and MediaPath. MediaPath pulls Vanish's absolute-or-media-folder resolution out so that Why resolves names the same way.

The report is created after analysis starts and before CreatePlugin. That way the log's existing lines count as an earlier run's, and --trace is applied before the plug-in loads. Poll feeds it. Tests should pin that "trace LEVEL" writes TraceLevel, that a failed write is printed, and that "why" accepts relative and UNC/drive paths.